When a user cancels a cadastre fetch while the parcel request is still in flight, the cancel does not take effect until that request ends. The parcels run to their end, and the result reports a parcel count with no warning. A cancel should break off the transfer that is running. The parcels should end cut short, with a warning saying the user stopped them, so the cancel feels immediate and the result is honest.

Today a cancel that arrives while the frame's only cell is being asked for of the county cadastre host is honoured only between requests. The test waits until that cell request has been sent, posts a cancel, and gets "cancelled" followed by a fetchDone whose counts still show one parcel and which carries no warning. The in-flight HTTP transfer is not interruptible from the worker's cancel flag. So a slow or held answer makes the user wait out the timeout, and the parcels are reported as complete.

I want the worker's cancel to reach the network layer for that thread only. A transfer it is running should end promptly with the cancelled message, and nothing further should be sent. Another thread's request to the same server must not be touched. The WFS client's waits for a host's turn and for a retry pause should end too, and give the turn back. After the cancel, the fetch test should expect empty counts and the warning "Dzialki: przerwano przez uzytkownika.". The test should also still check that a later fetch with no layers returns the plain fetchDone. Net- and WFS-level tests should pin the timing and the no-more-requests behaviour. A LiDAR index cancelled before it answers should end as "Anulowano.", not as missing data.